When an operator stops a card print partway, nothing afterwards says what happened. The operator cannot tell whether some cards already reached the printer, or, when printing to PDF, whether a file was written. After a stop, the job should state this plainly, as label printing now does.

Right now `CardJob::print` starts the listener and passes a progress callback that only forwards the card count to `listener().advanced`. It then finishes the listener and returns the result. When `CardPrinting::print` comes back with `Result::Stopped`, `notice_` is left as it was. A notice from an earlier run could even linger, because nothing clears it at the start of the job. I will clear `notice_` first. The callback will also record the last count it got in a local `sent` variable, captured by reference, and on Stopped I will call the shared `tellStopped` on `PrintJob` with the singular and plural of "carte envoyée".

I am putting the wording in the base class, not in this job, so cards and labels say the same thing. That one place also covers PDF output, where a stopped run writes no file, whatever count was reached. Since `sent` comes from the callback, it is only as good as the counts `CardPrinting::print` reports. If it stops before any callback, `sent` stays 0, and `sent > 1` then picks the singular form. A test should stop a run after N cards and check the notice text, and also cover PDF output and a stop before any card.